The template writer reads the price and the two ratings a second time, from the texts the player typed, and in its own way. The import has already checked those texts, so the number written can differ from the one that passed the check. Odd leftovers also remain: a price above 65535 keeps only some of its hex digits, and an unreadable text becomes 0. The writer should store exactly the numbers the import read and checked. The price goes in as two bytes, low byte first, and each rating as one byte. No text is parsed during the write.

Today PatchTemplate takes PosterValues, where price, funRating and roomRating are QStrings. For the price, PriceHexDigits reads the text with WholeNumberFromText and formats it as upper-case hex padded to four digits. The two bytes then come from the first two and the last two of those digits. A non-number gives "0000", "-1" gives FFFF, and 99999 keeps 0x9F and 0x18. PutRating reads each rating the same way and writes it only if it lies between 0 and 255. Otherwise it leaves the template byte alone.

Meanwhile ImportCommand::RefusedValuesReason checks the same texts with PriceFromText and RatingFromText, against 0 to kMaxPrice and kMinRating to kMaxRating. Two readers of one text can disagree. Probably a grouped number like "1,500" passes the import's check but is not a whole number to WholeNumberFromText, so the poster would get price 0. The bug is the double reading. The fix is to read once, in the import, and give the writer numbers.

I could make PatchTemplate call PriceFromText itself, but then it still needs a rule for texts that fail, and it stays tied to how text is parsed. Instead I add a PatchValues struct with the name, author and slot as QStrings, a quint16 price and quint8 ratings. The import builds it in a CheckedValues step after RefusedValuesReason has passed, dereferencing the optionals that are known to be set. A static_assert there ties kMaxPrice to 0xFFFF and kMaxRating to 0xFF, so the casts cannot cut a value. PatchTemplate then writes price & 0xFF at kPriceField.offset and price >> 8 at offset + 1, and each rating byte directly. PriceHexDigits and PutRating go away. The writer no longer skips a rating. The doc comment above PatchTemplate talks about skipping values that cannot be formed or do not fit a byte, so it needs updating. The write outside a buffer is still skipped by PutByte.

Every caller has to switch types: the import's call site, the template tests, and the helper that builds a poster for the image-quality test. The price table test should now take ints and pin the little-endian split at 0, 15, 255, 256, 1000, 4096 and kMaxPrice. The text-only cases (empty, "abc", "12ab", "99999", "-1") no longer apply, because those are refused before any write. The whole-layout test keeps checking that only the layout's bytes change when given numeric values.